The log-window test that has threads logging while the window paints and is destroyed fails intermittently on busy machines. If the writer threads get little CPU time before they are stopped, too few lines get logged for the follow check. The test should pass reliably regardless of machine load.

Today each of the four writer threads in startWriters loops on `!stop.load()` and calls log->Write until the flag is set. How many lines get written depends entirely on scheduling. On a loaded machine a thread may barely run before stop flips, so the log can hold fewer lines than the window shows. The follow assertion, which needs the view to have scrolled, then has nothing to follow. That makes the test flaky rather than the log window wrong.

I don't want to add sleeps or lengthen the time before stop, since those only lower the odds. Instead, each writer must write a minimum number of lines even after stop is set, by continuing while `i < 100`. Four writers at 100 lines each should cover more than a screenful, though I should confirm that against the window's visible line count. The stop flag still ends the writers once that floor is met, so destruction under live writers is still exercised. A short comment should explain the floor.